The writers test helper file does not match the project's formatting style. Several statements, such as the temp-directory pattern in MakeTempDir, the P6 header check in ParsePpm, and the mismatch messages in CompareWithImage, are wrapped as if the line limit were narrower than the one the rest of the code uses. The file should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves it unchanged and later diffs show only real edits.

The helpers in this file build a temporary directory from a "kv8writers-XXXXXX" pattern, parse decoder output as an 8-bit P6 picture, and compare the decoded pixels against an IndexedImage. The logic is right. The trouble is layout: a handful of expressions break earlier than the column limit the project's formatter enforces. That probably dates from when the file was written under a narrower setting. The new files test that lands alongside, for example, keeps long lines such as its temp_directory_path expression on one line. Running the formatter over this file would rewrap those spots, and that noise would mix into any later functional edit.

I will reflow only those spots. The pattern assignment fits on one line. The ParsePpm condition rebalances so the width and height checks share the first line and the maxValue checks go on the second. The two error strings in CompareWithImage each lose a line. I am not touching tokens, operator order, string contents or the short-circuit order of the header checks, so the error texts "decoder output is not an 8-bit P6 picture", the size message, and the "decodes to another colour" message all stay byte-identical. I am not hand-tuning the breaks either. Running the project formatter keeps the result reproducible.

No new test is needed, because behaviour does not change. The existing writer tests should still build and pass unchanged. Running the formatter again on the file should produce no further edits.